The compare queue lets callers leave out batch starts, and then quietly treats every pair as its own batch. Pairs from one folder end up spread across threads, each looking the folder up again. Callers should always state how pairs group, so this cost can't slip in unnoticed.

Today the CompareQueue constructor takes batchStarts with a default of an empty vector, and its comment says empty means every pair is a batch. That default is easy to fall into. A caller that forgets to group pairs by folder still compiles and still works, but it loses the point of batching: the thread comparing a pair looks the folder up once per pair instead of once per folder. I drop the default so every call site has to pass batch starts. I also narrow the contract so that empty is allowed only when count is zero.

I could compute batches inside the queue, but the queue only sees indexes and a CompareFunction, not folders, so the grouping has to come from the caller. Every existing call site that relies on the default, probably including tests, needs a look and has to build its starts, rising and beginning at 0. The constructor's handling of an empty list with pairs also still needs checking against the new rule. Tests should show that zero pairs with empty starts finishes cleanly, and that one folder's pairs stay in one batch.